The debugger tests check that each execution command (continue, step and the like) produces exactly one report: a reply, or the box of the exit report. Today they do this by sleeping a fixed short time after the first report and counting. That guess can miss a late second report on a slow machine, and it wastes time on a fast one. The tests should instead wait for a clear sign that any second report would already have come, and then check the count. They should also say so plainly when that sign never appears.

Right now `execute` runs the command and waits up to 20000 ms for the count of replies plus boxes to rise. It then calls `QTest::qWait(200)` and checks that exactly one report arrived. The continue test also sleeps 300 ms before checking that no extra box, such as the question after an interpreter's death, showed up. Both sleeps are guesses. A second report that comes after the window is missed, and the window is pure delay when nothing else comes.

What I want is an event that ordering guarantees comes after any stray second report. There are two cases. After a stop with a reply, I send a marker statement through `remoteStatement`, printing "after report N", where N comes from a new `m_reports` counter so each mark is unique. A second report from the same command would come before the answer to a later request, so once the mark's output, including its newline, appears, the count is final. After an end with a box, the interpreter restarts. So I record `record.running.size()` before the command and wait for at least two more running transitions, with the last one true and the output ending in the ">>> " prompt. Any question box would come before that prompt.

I take the report text at the moment the first report arrives, not later, so the marker traffic cannot change what is returned. If the answer never comes, I return "no answer after the report" plus the report, which tells a hang apart from a wrong count. The continue test's comment then points at `execute` instead of sleeping, and its box-count check stays as it is. One thing to keep in mind: the mark is printed into `record.output`. The continue test reads that output after `execute` returns, so its `contains` check still works, but any test comparing the output exactly would need a look.